When the settings file path is a symbolic link that leads nowhere, writing tools should exit with status 2 and a clear reason. Today the check reports that it cannot work out which file the path leads to, which does not say what is wrong.

RequireWritable first tries to open the path itself. If that fails, it uses WrittenFile to resolve a symbolic link with realpath, then checks the target's folder. For a dangling link realpath fails, so the user gets "cannot find out which file the settings file path leads to". The reasoning is also wrong: the write does not follow a dangling link to create its target, so probing a folder next to that target answers the wrong question. I drop WrittenFile. When the open fails and lstat shows a link, I report that the settings file is a symbolic link that leads nowhere. Otherwise the folder and probe checks run on the path itself. The cstdlib include then has no use.

The exit-status test should pin this message and status 2 for every user and every writing tool. To append a case, I turn the cases into a named struct held in a vector. I skip the case when WindowsProgram() is true, because Wine treats a dangling link as a missing file.